The window-hook installer does too much video-specific work. Besides the video menu checks, playlist actions and screenshots, it wires the full-screen control bar (seek, mute, volume) and the video window's full-screen state, window-mode switching, digital zoom and on-screen text. Because of this, the general hook setup depends on the full-screen bar, the system layer and the skin elements. The installer should be limited to the main menu, the playlist and screenshots. The OSD timer should stop pushing its text to the video window, and that text hook should be retired from the user-action hooks.

Right now `InstallWindowHooks` calls `ConnectVideoMenu` and then `ConnectFullscreenControl`. The second one points `frmVideoFullscreenControl`'s seek-backward, seek-forward and mute callbacks at the user actions. Its volume-release lambda writes the max and value into `GUI.Main.Volume` and `VolumeSeekBar`, then calls `frmMain->SetVolumeBarState`. That lambda is the only reason this file includes the skin elements. `ConnectVideoMenu` also sets `frmVideo->OnToggleFullscreen`. On the action side, the installer fills `VideoFullscreen`, `SetVideoWindowMode`, `SetDigitalZoom` and `ShowVideoText`. All four simply forward to `frmVideo` or read `VideoDisplayMode`. Separately, `StartOSDTimer` forwards the OSD text and duration to `ShowVideoText` after it starts the main window's reset timer.

I want to pull all of that out so this file only handles the main menu checks, the playlist and screenshots. The includes for the full-screen bar, `ksystem` and the skin elements can then go. I am dropping the `ShowVideoText` member from `TKUserActionHooks`, and the call in `StartOSDTimer` has to go with it, or that file will not compile. After this, `StartOSDTimer` only starts `OSDResetTimer` when `OSDApplies()` and `frmMain` are both true.

The other video hooks need more care. `SetVideoWindowMode` and `SetDigitalZoom` stay as members of the struct, but nothing here assigns them anymore. The same holds for `VideoFullscreen`, `OnToggleFullscreen` and the full-screen bar's callbacks. I still need to check where those get installed after this, or whether callers already test for an empty `std::function`. If nobody wires them, the full-screen toggle and the bar's buttons would silently do nothing. I am not keeping thin wrappers here just to keep them alive, because keeping them is exactly the dependency I am trying to remove. I also need to grep for any other reader of `ShowVideoText`.

The window-hooks test builds a `TfrmVideoFullscreenControl` and checks that `bar.OnToggleMute` is set and flips `Config->Mute`. That no longer describes this installer, so the bar instance and those assertions come out, along with the include. The menu part of the test should still pin down two things. The ratio items of the main menu must trigger the video window's items, and `OnDisplayModeChecked(vdmDesktop)` must check `Desktop1` and uncheck `Fullscreen1`.